The portfolio settings currently carry the overview window's position and size ("Overzicht Top", "Overzicht Left", "Overzicht Height", "Overzicht Width") alongside the interest rate, dividend yield, margin percentage and notification switch. Those portfolio values are now meant to belong to the positions book, which the overview refreshes from whenever they change. Where a window sits on screen is not book data and should not travel with it. The overview's place should be read and stored on its own, under the same registry names so existing users keep their window position. A missing or unreadable value should still fall back to its default without affecting anything else.

Right now `PortfolioEntry` can describe three kinds of value: a percentage, a whole number or a switch. The four overview geometry values are the only whole numbers. They sit in `kPortfolioEntries` between "Meldingen" and "Marginpercentage", pointing at `overviewTop`, `overviewLeft`, `overviewHeight` and `overviewWidth` in `PortfolioSettings`. `readPortfolioSettings` and `putPortfolioSettings` each branch on `entry.whole` first, then on the toggle, and otherwise treat the entry as a percentage text.

The need comes from moving the portfolio values into the book. The options form will hand the result of `readPortfolioSettings` to `m_book.setSettings`, and the overview listens to `settingsChanged` to refresh. Keeping the window rectangle in that struct would mix a piece of UI state into the book's data. Any change of place would also count as a settings change. So I take the place out of `PortfolioSettings` and give it its own type, a `WindowPlace` with `top`, `left`, `height` and `width`. It gets its own read and write pair: `readOverviewPlace` and `putOverviewPlace`. The options form can then keep it in `OverviewPlace`, separate from the book.

I could keep the `whole` member in `PortfolioEntry` and point it at a different struct. But member pointers are tied to their class, so one table cannot serve two structs. With the whole numbers gone, `PortfolioEntry` shrinks to a percentage or a switch, and the `whole` branch disappears from both portfolio functions. A small `PlaceEntry` table of names and `int WindowPlace::*` members mirrors the existing pattern. The place reader starts from `kOverviewDefaultPlace` and reads each entry with `readInteger`, passing the current value as fallback. It catches `ConversionError` per entry, so one bad value keeps only its own default, as the portfolio reader already does. The registry names stay exactly as they were, so values stored by earlier runs are still found. The write order changes: "Marginpercentage" now comes before the four place values, which only affects when each key is written. The header comment needs rewording to describe the portfolio values first and the overview's place after them.

Several other things have to change with this. `PortfolioSettings` must lose its four overview fields. `WindowPlace` and `kOverviewDefaultPlace` need to exist where this file can see them, probably in the settings header. Whoever used to save the place through `putPortfolioSettings` now has to call `putOverviewPlace` as well, or the position stops being written. Likewise the overview form has to position itself from `OverviewPlace` rather than from the portfolio settings. I still need to look through the callers to confirm both of those.

Tests should pin down several things. Values stored under the old names come back through `readOverviewPlace` unchanged. A missing key yields the field from `kOverviewDefaultPlace`. A value of the wrong kind in one place key leaves the other three and all the portfolio values intact. A round trip through `putOverviewPlace` and `readOverviewPlace` preserves all four numbers. `readPortfolioSettings` still reads the three percentages and the switch correctly now that the whole-number branch is gone.